When the application window is moved, or becomes active again after being in the background, the canvas view is never told. The canvas should notify the view in both cases, the way the old frame-based host did. That way the view can refresh its drawing surfaces and keep its on-screen state correct.

Today CCanvasWidget forwards size, show and paint events to m_pView, but nothing reaches the view when the widget moves or the window becomes active. The view has OnMove and OnActivateView entry points that it expects its host to call. Without those calls it probably keeps surfaces that no longer match. That matters for the insertion marker, which is drawn and erased over the existing canvas. I override moveEvent to call OnMove. I override event() and react to QEvent::WindowActivate by calling OnActivateView(1). Both run only once m_bInitialised is set, and each call goes after the base-class handling so Qt's own processing comes first.

I am not using focusInEvent, because the scroll area's focus is not the same as window activation. I also react only to becoming active, never to deactivation, so losing focus leaves the view untouched. The re-activation rebuilds the surfaces, and the next tick draws and shows them, so the picture on screen stays until then. The header needs the two overrides declared. The new view tests cover a related concern: the blinking marker must erase back to exactly the pixels that were beneath it, and it must stay on top of drawing done later.